The stub font and the font source that hands it out are private to the content handler test file. Other content tests that need a font resolved from a page's resources, without a real font program, would have to copy them. They should be shared test helpers that any content test can use.

Right now the handler test defines two font helpers. StubFont decodes one byte per character, makes the code point equal to that byte, and says every run has Unicode. StubFonts returns that stub for any dictionary whose /Type is the name /Font and returns nullptr otherwise. The parameter-set tests are leaving that file, because /gs now plays a prebuilt entry from machine_.parameterSets instead of reading the ExtGState resource while playing. The tests that take over that work, and probably others, will want the same font source. A second copy would drift, so I'm moving both classes unchanged into the shared support header, next to Program.

The header needs runtime/Dictionary.h and runtime/FontResource.h for them. The handler test then drops its local copies and its FontResource include, and declares its member as contenttest::StubFonts. StubFont::NextChar reads *cursor without checking the end pointer. That is acceptable only because callers pass a non-empty range, and anyone using the shared helper should know it. The handler's existing font tests should pass without change against the shared type, which shows the move kept the behaviour.